The launcher test's pipe reader runs its own hand-built deadline-and-sleep loop, while the rest of the tests wait for conditions through a shared helper. Make it use that common polling helper, so the tests wait in one consistent way and this reader does not carry its own copy of the timing logic.

Today read_until works out its own deadline from steady_clock. Until `text` shows up or the deadline passes, it reads `fd` once per pass. On a positive count it appends the chunk, otherwise it sleeps 10ms. At the end it checks `seen` one last time. This is the same poll-until-deadline pattern the test helper in wait_until.h already handles, so I'm turning the body into a predicate and passing it to OrvoTest::wait_until with `limit` and a 10ms interval. I don't add a polling loop of my own.

Inside the predicate I read repeatedly until read returns zero or less, meaning EAGAIN on this non-blocking fd, or EOF. That drains everything already in the pipe before `seen` is searched, so no data sits unread between polls. `seen` and `chunk` are captured by reference so they last across calls. I still need to check that wait_until calls the predicate at least once before giving up, and that it returns the predicate's final result. The existing tests that use read_until should pass unchanged.